Clicking the snapshot button freezes the window until the captured image has been encoded and written to disk. With large screens or slow disks this stall is noticeable, and it also holds up the shutter sound and the "Cliché n°" label. The file should be saved without blocking the user interface. Everything users see must stay as it is: the number is taken first, then the sound plays, then the number appears. An unticked sound box still means no sound file, and a sound that fails still costs no snapshot.

Today Button3Click does all of its work on the main thread before it returns. It takes the next CaptureCount, stops and plays the sound, writes CaptureN.png into the captures folder, and updates Label5. That is why the SoundWithSnapshot tests can check seen, the files and the caption right after ui::null::Click. The encoding and the write are the slow part, so that is what I want off the main thread. I will hand the write to a background job. Whatever has to touch the form, such as the final caption or an error box, gets posted back to the main thread's message loop. Calling into the UI from the worker is not an option, because the toolkit expects one UI thread. Posted actions run in the order they were posted, so two quick clicks still produce Capture1 and Capture2 in order.

The file writer needs a way to flush and close a file explicitly, and to throw if that fails, so the worker can finish it before the result is reported. The benchmark's OnlySnapshots loop deletes the captures after every click. It must wait for outstanding background jobs first, or it will delete files that are still being written.

In the tests, a click no longer finishes the work by itself. Each test has to drain the null backend's background work and posted actions before it asserts. The tests should still pin down several things. The sound plays with the count already at 1 while the label still reads "Cliché n°", and the caption ends up as "Cliché n°1". With the sound box unticked, the temporary folder holds only the captures folder, and the image is in it. A missing temporary folder or a throwing onSound shows no error box, and both captures still land on disk.